The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while some short one-statement functions are spread over several lines for no reason. I want every file, this one included, to match the project's formatter output exactly, so that later changes show only real edits and reviews stay readable.

In this file, the `TEntity` constructor only calls `RedimGrilles(nbLn, nbCol)`, yet its body spans three lines. In `CreateTabCoupes`, the `cree` lambda, which clamps the count to `MaxLignes` and assigns empty `TCoupe`s, sits on one line much longer than the code around it. Other files have the same drift: overlong initializer tables, compact `case` labels, a misplaced include and misaligned trailing comments. This probably happened because the files were edited by hand, or formatted under different settings, and never re-run through the formatter.

I will run the formatter over the tree rather than fix lines by hand. That way the result is reproducible and the next run will not undo my edits. It joins the constructor onto one line and breaks the lambda body onto its own lines. Behaviour must not change: the clamp, the `RedimGrilles` call and the 201 x 201 comment keep their meaning. I will check that the build and existing tests still pass. A format check that leaves the tree unchanged is what should pin this down.